When a template has bookmarks whose names ask for a value in words (SUM_WORDS, SUM_MONEY, SUM_DATE), generation through the office should write the field's value in words, in the template's language, Russian or Kazakh. This should hold for .doc templates that the office fills itself and for .docx and .odt templates that the native engine fills before the office opens them. The words should come out identical either way, so that users get the same document whichever format they keep their templates in.

The words feature is being threaded through filling. FillBookmarks and FillTemplate now take a ValueWords that carries the language and collects the fields whose values cannot be read. The automation walk writes w.text(kindOfBookmark(name), …) into each matching bookmark, and the native engine gets the same object through fillField. The tests elsewhere check the native one-pass fill and the walk over a native document against each other. They never bring in a real office. Two paths still need checking. One is a .doc filled through the office's own bookmark collection. The other is a .docx or .odt filled natively through FillDocument and then opened and saved by the office. Either path could lose or change the text, through bookmark ranges, the office's rewriting of the file, or encoding of the Cyrillic and Kazakh letters.

So I add an office test to this suite. It includes filldoc.h for FillDocument, loops over words.doc, words.docx and words.odt in both languages, and passes the shared kWordsValues with a ValueWords for each language. It saves each result as .odt and compares nativeMarks of the saved file with wordsExpected(kazakh), the same expectation the native tests use. That pins down that the two paths agree. It also checks that nothing is reported unreadable, because every value in the fixtures is valid. The application is quit at the end, as in the neighbouring tests.